The read-out and render console commands each repeat the same setup for opening an event: message sink, tables, loader, session and the "could not be loaded" fallback line. Any change to how a console command opens a record has to be made twice, and the two copies can drift. One shared way to open an event is wanted, still letting read-out warn about missing tables while render stays quiet about them.

Right now runReadout builds a ConsoleMessages, loads the tables into views::SeismoTables with loadConsoleTables, makes an EventLoader with consoleLoaderSettings and an EventSession in LoadMode::Picture, then opens args[0]. If the open fails and no message came out, it prints its own line to stderr. runRender does the same, except the tables load into a RecordingMessages, so table warnings are dropped. I'll move this into a struct that lives next to loadConsoleTables. It takes a bool for table warnings and has an open method that returns false after the fallback line. Read-out passes true and render passes false. Each command keeps a reference to the session, so the model code that follows stays the same.

Member order matters here. The session takes its copy of the tables when it is constructed, so the tables have to be loaded before it. I'll use a bool member initialised with a comma expression, placed between seismo and loader. A constructor body would run too late. The messages and quiet members come first, because the loader and the tables hold references to them. A test should check two things: read-out still reports missing tables and render does not, and an unreadable file still gives exactly one stderr line when the loader said nothing.